The main menu's income entries (the incomes window, New income, and their toolbar button and popup item) do nothing today, while the expenditure ones work. Incomes should open and be created from the main window the same way, and only once a vehicle's database is connected.

Right now the finance registration binds only the expenditure side: mmVydaje shows the expenditures window, and mmNovyVydaj builds a NewExpenditure from the expenditures LedgerState's selected entry and focused category. Nothing registers mmPrijmy or mmNovyPrijem, so those menu items have no command behind them. I'll register both with the same DatabaseConnected condition, with ShowIncomes and NewIncome. Rather than copy the state-reading lambda, I'll pull the "what the closed window had selected" lookup into a small helper keyed by Ledger and use it for both New commands. That keeps the two ledgers from drifting apart.

For tests, the main-menu enabled test has to cover mmPrijmy, ToolButton20, mmNovyPrijem and pmNovyPrijem alongside the expenditure items. Each should be disabled while disconnected and enabled once connected. The finance command tests should run over both ledgers: the window opening in browse mode, and New copying the closed window's selection. Setup must reset the income state too, and cleanup must delete any leftover income windows and edit windows.